Several test suites each build their own scratch folder under the system temp directory, each in its own way. Some use a random suffix, some use the process id, and they clean up separately. Two builds running their suites at once can collide on a folder name or leave folders behind. Every test should get its own fresh, empty folder that is reliably removed afterwards.

The KeyFileTest fixture makes its folder in its constructor. It names it "kx-keys-" plus one std::random_device draw, calls create_directories, and in its destructor calls remove_all with an ignored error_code. create_directories does not fail when the folder already exists, so a repeated draw would hand two concurrent runs the same folder. The other suites have the same kind of code, some keyed on getpid or applicationPid plus the test name, and a shared TempFolder header exists with a "kx-settings-" prefix. I am making that header general: it keeps drawing random names until create_directory actually creates a new folder. Its destructor already removes the folder even when a test took its write bits away. So it is better to reuse it than to repeat the same logic per fixture.

In this file I drop the constructor, the destructor and the random include. The fixture holds a testing::TempFolder, and folder_ becomes a const reference to its path. temp_ is declared before folder_, so the reference binds to a path that is already set. The Contents and write helpers are unchanged. The existing tests should keep passing unchanged, each running in an empty folder.